Catalog entries on a large volume number in the millions, and each one carries its raw name as its own heap-allocated string. That costs a lot of memory during recovery. Entry names should stay compact and be read in place. The naming helpers (safe names, portable names, UTF-8 length checks) must accept such names directly, without building a temporary string copy for every entry.

Right now safeName, portableName and utf8Length take const std::string&. Once CatalogEntry::name is no longer a std::string but a compact handle into the catalog's name store, every call with an entry name would build a std::string just to pass it in. I'm switching these three declarations in the header to std::string_view and adding the <string_view> include. I leave originalName and numberedName on std::string, because they work on safe names we produced ourselves, not on raw catalog bytes. Their implementations only compare, index and iterate, so a view is enough. The internal fnv1a and shortened helpers take the view too, so the hash is computed over the same bytes.

Callers need checking. NameLadder used to store a const std::string& bound to the raw name and now keeps a string_view, so the entry that name comes from has to outlive the ladder. EntryName is valid only until ClearCatalog, and that still needs a look at call sites. A test should pin down that safeName and portableName give byte-identical output for names with embedded NULs, the "." and ".." cases, and shortened names whose hash mark must not change.